Several board games draw their tiles and boards with the same shared colours, but each file keeps its own copy: the green of a joker's letter, the silver grey of a dulled rack tile, and the dark band and white label ink of board pictures. The games could drift apart if one copy changes. Each of these colours should have a single definition that every game's tiles and boards use, with no visible change.

In this tile-drawing file, the grey face is a file-local constant, kGreyFace (203, 203, 203). The joker ink is a literal QColor(0, 128, 0) inside the ink selection in DrawTile. Wordy repeats both values as its own kSilver and kJokerInk, and the keyword game has its own kJokerInk. The same kind of duplication exists for the band colour (0, 50, 57) and the white label ink. Those move into shared functions next to BoardStyle, and the start star is drawn by one shared function.

I am exposing JokerInk() and DulledFace() as functions declared in the tile header, so other games can call them. An exported global QColor is not a good choice here, because its static initialisation order across translation units is uncertain. Here the anonymous-namespace constant goes, and both the fill and the ink expression call the functions. The precedence of grey over joker over proposal in the ink choice stays the same. The RGB values must stay exactly as they are. A test should check that JokerInk() is (0, 128, 0) and DulledFace() is (203, 203, 203), and that a grey tile and a joker tile render pixel-for-pixel as before.